The run summary dialog falls short in three ways. When the settings delete each source after a successful conversion, the summary never says which sources are gone or how many. Some files vanish from disk without a word. The "open output folder" button fails silently on a system with no file manager, so the user is left not knowing where the outputs went. A second run's summary can also open scrolled to wherever the previous table was, not at the top where failures are listed. The summary should report deleted sources per file and in the totals, should give the folder path when it cannot be opened, and should start each run at its first row.

Today `SetOutcomes` sorts the outcomes by rank and counts done, failed and cancelled. It fills each row's detail from `outcome.detail`, joined to any warning with "; ", and sets `counts_` from `CountsText(done, failed, cancelled)`. The open-folder button is wired to a lambda that calls `QDesktopServices::openUrl` and ignores the returned bool. Nothing in the outcome records whether the source was deleted, so the dialog has no way to mention it.

I'm giving `RunOutcome` a `sourceDeleted` flag, defaulting to false, which the conversion side sets when it removes a source after a successful conversion. That producer code still needs a look to make sure it fills the flag in. In `SetOutcomes` I count the flag alongside the state counts, and for a deleted source I append "; 源文件已删除" to the row's detail. The detail stops being const because of that append. `CountsText` gains a `deleted` parameter, defaulting to 0, and adds "，删除源文件 N" only when N is above zero. A run that deletes nothing therefore shows exactly the old text, and existing callers and tests of the three-argument form keep working.

For the folder button, the lambda becomes a member, `OpenOutputFolder`. When the open call returns false, it shows an information box with the path and makes the text selectable so the user can copy it. I could call `QDesktopServices::openUrl` directly inside that member. A test, though, cannot make that call fail on demand, since it depends on what the desktop has installed. So the opener is a `std::function` member that defaults to `QDesktopServices::openUrl` and can be replaced through `SetUrlOpener`. That keeps production behaviour unchanged and lets a test inject a failing opener. Putting the default lambda in the header means the header now includes QDesktopServices, QUrl and functional.

The dialog is reused from run to run. Because `table_->clear()` does not reset the scroll position, I call `scrollToTop` after filling the table. I also make the first row current when there is one, so keyboard focus starts at the top. The sort puts failures first, so that row is the one most worth seeing. With no outcomes, `rows` is empty and I skip setting a current item.

Edge cases: through the button, the path box is reached only when the button is enabled. It is enabled only when `outputFolder` is non-empty and is a directory, so the message reached through the button never shows an empty path. The "; 源文件已删除" note is appended after the warning, so it appears whether or not a warning is present. The counts add `sourceDeleted` as an int, the same way the state counts add their comparison results.

Tests should pin down several things. `CountsText` with the deleted argument at zero gives the old string, and with a positive value it gains the suffix. A row whose outcome has `sourceDeleted` set shows the note in its detail and tooltip. A second `SetOutcomes` leaves the table at the top with row 0 current. With a stub opener that returns false, `OpenOutputFolder` shows the path; with one that returns true, it shows nothing. The main dialog's tests can drive an end-to-end run with delete-after-conversion to confirm the flag arrives.